A second cookie import can be started while the first is still going. The import button is meant to stay disabled from the moment an import begins until it is refused or its session check ends. Today it only locks if the session starts during the import call itself, so two imports can race to the hand-over.

Right now Button4Click sets importing_ to true and a qScopeGuard clears it as soon as controller_->ImportCookies returns. The SessionStarted handler disables Button4 only while importing_ is true. So the lock works only when the controller reports SessionStarted synchronously, inside that call. If the start is reported later, the flag is already false and the button stays enabled, which lets a second import race the first. The flag also ties the UI to the controller's timing, which it should not depend on.

The simpler fix is to disable Button4 at the point of the click, just before ImportCookies, and turn it back on when the import is refused or the session check ends. That lets me drop importing_, the scope guard and the QScopeGuard include, and leaves SessionStarted only setting the status. The ImportRefused handler has to re-enable the button. I still need to confirm that the SessionEnded handler already re-enables Button4. I also need to check that ImportCookies always ends in either a refusal or a session that later ends. If some path ends in neither, the button stays disabled for good. The early returns before the click disables anything leave the button untouched. A test should pin down three things: the button is disabled straight after a click even when SessionStarted arrives asynchronously, a refusal enables it again, and the end of the session check enables it again.